The cash-payment form ("Pagos Efectivo") builds its layout with sequential row helpers that hand out the vertical position as they go. The "+" button next to the custodian has to be pinned by hand to whatever row position was current at that moment. The sibling payment forms (cheque, journal, bank) are moving to explicit fixed coordinates. This form should follow the same fixed layout, so the screen stays predictable and consistent with the other payment screens.

Right now frmMov_PagosEfectivo appends two rows with Fila. For "Se entregara a:" it saves m_y before the call so it can set nCustodio's geometry to that row. Then it calls Terminar(), which probably places the Emitir/Salir buttons and sizes the window from the running offset. The base PagoDiario constructor is switching to explicit FilaFormulario placements for its rows from Gasto down to Total at y=2520. It no longer positions btActualizar/btRegresar, and its new comment says each payment places them under its last row. So this form has to take over that job, or the buttons end up with no position at all.

Following the 400-twip step from Total at 2520, Custodio goes at y=2920 and CajaChica at 3320. Both use the same label column (120, width 1700) and field column (1920, width 4800). nCustodio is created through the shared Boton helper at x=6840, on Custodio's row, instead of being set in a separate geometry call. The buttons sit at y=3840: btActualizar at x=3960 and btRegresar at x=5640, each 1500×450. The window gets a fixed size of 7560×4500 twips through tw. The new forma.h header supplies these helpers. The SetTag calls and everything after them stay as they are. To check the result, confirm there is no overlap between rows, the "+" button lines up with the Custodio field, and both buttons are visible inside the fixed window.